The ideal-waveform and coil-geometry code lives in the `ac` namespace and folder. The coil configuration loader and the `config` tools depend on it, though. It should belong with the configuration code, so that configuration users do not reach into the AC module for these types.

The instrument-simulation `Coupling` class includes "ac/IdealWaveforms.h" today. It takes an `ac::CoilGeometry` in its constructor, defaulted to `{}`, and keeps one as `geometry_`. From that geometry it tabulates the static coupling on construction. The coil loader (`CoilLoadInput::geometry`, and `LoadCoilConfiguration` filling an `ac::IdealWaveforms`) uses the same types. So does the checking tool. The geometry and waveforms are really configuration data, so I am moving the header under config and the names into `config`. A leftover `ac` alias would keep the split alive, so I am not adding one.

Every user must follow: this header, the `Coupling` constructor and `HalfAreaTurns`, the `StaticCoilResponse` call, the loader and its tests, and the check tool. The tool also moves to services for option and settings names, and `kNotSetValue` becomes `NotSetValue`. Behaviour should not change. The existing coupling and coil-load tests passing with the new names is the check. The default-constructed geometry should still give the standard coilset.